The updater's downloads are bounded only by a 30-second time-out. A server that announces a huge length, sends endlessly, or trickles a few bytes a second can fill the disk or keep the download window open indefinitely. The user also has no way to stop a run. Every download, the component and photo lists included, should have a sensible size limit, give up when traffic stalls or crawls, and end when the user presses Cancel. A cancelled run should stop where it is, quietly and without an error warning.

Today `Updater` has a single `DownloadTimeoutMs` of 30000, which it passes to `DownloadFile` for the lists in `ReadLists` and for each component in `Fetch`. Nothing limits how many bytes arrive, and nothing lets the window stop a transfer. `Fetch` also works out the local name itself and checks it with `IsSafeFileName`, which this header declares. The lower layer is gaining a limits structure with a byte cap, a silence time-out, a minimum-rate window and a cancel poll, plus a `Cancelled` download status. The updater needs to use all of that.

I'll swap the lone integer for one set of limits that the whole run shares. Every transfer goes through a single private helper, so the run's limits apply in one place. That helper narrows the byte cap to whatever is known for that transfer: a small fixed cap for the lists, and a per-component bound looked up from the caption for components, which is why `Fetch` now takes the caption. The helper also records a cancel, so I don't need a flag set separately at each call site. `FetchLists` has to test that flag before each mirror. Otherwise a cancel would just move on to the next site. A second helper separates a cancel, which stops quietly, from any other failure, which still warns while the run goes on.

The name check moves out of `Fetch`. The name check probably now sits with the component-name code, and that still needs a look. Tests should cover each limit ending a transfer with its own message, leaving no partial file and keeping the old one. They should also check that a cancel reports `Cancelled` rather than `Failed`.